The benchmark source for typing an expense and the automatic save no longer matches the project's formatting rules. Short guard conditions are split over two lines where the style now keeps them on one. Some long initializer lists and calls run past the column limit. There is also a stray blank line after the anonymous namespace opens. Please bring the file into line with the current style, as is being done across the other sources, so a format check passes and later diffs show only real changes. The benchmarks must behave and measure exactly as they do now.

Today the file follows the older layout. Every one-statement `if`, such as the `AutoSave()->Stop()` guards in `Open` and in the pending-save benchmark, or the `SkipWithError` guard after `SaveIfChanged`, puts its body on a second line. The `SetCells` initializer lists with the date, kind and name literals wrap only after the third element, so their first line is too long. The `CommitText(...).stored` return in the lambda also sits on one long line. An empty line follows `namespace {` before `struct TWindow`.

Nothing here is a bug. The need comes from the style rules the project now applies. A short single-statement `if` belongs on one line, and the column limit is tighter than the one these lines were written to. The edit class, the general class, the archive info code and the other fill benchmark are being reformatted the same way. If this file were left alone, it would be the one source that fails the format check. Its next real edit would then carry unrelated whitespace churn.

I would rather run the formatter over the whole file than fix lines by hand or exclude the benchmarks from checking. Hand edits drift from what the tool produces and get undone on the next run. Excluding benchmark code would leave two styles in the tree. The one odd result is the lambda's return, where `.stored` ends up alone on a continuation line. I could avoid that with a local variable for the commit result, but that changes code rather than layout. I accept the formatter's output and keep this purely cosmetic. In-class one-liners like `AutoSave()` stay on a single line, which fits the rules. The free function `IsLedger` elsewhere is split out instead.

There are edge cases to watch. The string literals hold Cyrillic text, and the formatter may count line width in bytes rather than visible characters. So a wrapped line can look shorter than the limit in an editor, and I should not second-guess where the break lands. The `for (auto _ : s)` loop bodies and the `PauseTiming`/`ResumeTiming` pairing must keep their order exactly. Only line breaks and indentation may move, and no statement may cross a timing boundary. The benchmark registrations at the bottom keep their units, `UseRealTime` and argument names unchanged.

For checking, there is no new behaviour to test. The benchmarks must still compile and run, and `BM_AutoSaveAfterOneTypedExpense` must still report its error path the same way. Running the formatter in check mode over this file and the others should then report no differences. That check is what pins the work down, since a later style regression would show up there.